While an update (DownLoad) job is running in the main window, nearly all commands are disabled, and the About command appears to be caught up in that too. Users should still be able to open About during a long transfer or while waiting on a silent device. Commands that could interfere with the update should stay disabled.

Right now runJob in the test captures, at the moment the modal box appears, whether commands are disabled via rig.commandsEnabled(false), whether the progress bar is visible, and what the box says. Nothing pins down that About stays usable. The disabling probably greys out every menu action, About included, even though About only opens an informational dialog and cannot disturb the job. The fix belongs in the frame's enable/disable logic: About's action, which the test looks up through menuAction with the numeric id 57664, should be exempt, while everything else is still disabled as before.

I need to look at how commandsEnabled checks the command set. If it iterates over all actions, it may now have to skip About, or its false result would stop matching. In the test I record About's enabled state inside the same modal callback, so it is sampled while the job is still running. In the silent-device timeout case I assert it is true. I keep the existing disabled assertion so the exemption stays narrow.